Callers that hold a clsExposure have to reach for free functions, passing the exposure in, to fill a WaveMatrix with its waveform curves (plain, absolute and its 450/600/520MaMo variants, GainS). I want to ask the exposure itself for these curves, with sensible defaults for offset, alignment and filter, and get exactly the same result as today.

Right now this file defines free functions such as CalculateVectors, CalculateVectorsAbs, CalculateVectorsAbs450/600/520MaMo and CalculateVectorsGainS. Each takes a clsExposure&, a WaveMatrix&, an offset and an Align, and the Abs family also takes a Filter. They hand the real work to the waveform namespace; for GainS I can see that it goes through waveform::CalculateVectorsGainS. I'll give clsExposure member functions that simply forward to these with *this. I won't move any of the logic, because the calculations live in the waveform code, and keeping one implementation avoids drift. Inside the member bodies the free function has to be called through the global scope with ::. A bare name would resolve to the member of the same name, so the call would recurse or fail to compile.

The header declares the members with defaults (offset 0, Align 1, Filter 0) and forward-declares WaveMatrix, so the header doesn't need the waveform include. The free functions stay as they are, and existing callers probably keep working. A test should check that calling the member with the same arguments gives a matrix equal to the one the free function produced, for example CalculateVectorsAbs with 90, 90, 0 on a decoded record.